The proxy pays too much per connection and per request. The listener thread, which every accepted connection passes through, queries both the local and peer addresses for each socket, although accept already knows the peer. Outbound connections query addresses they seldom use. Input and body buffers are zero-filled on every growth, even though the bytes are always overwritten before anyone reads them. A response head and its body leave as separate small segments. I want these costs gone, with identical bytes on the wire and identical address information wherever it is asked for.

Today the TConnection constructor does three system calls on whatever thread builds it: getsockname, getpeername, and the TCP_NODELAY setsockopt. Binding() then just returns the stored binding_. For accepted sockets that thread is the listener, so every connection's lookups run one after another there. AcceptPending discards the address that accept itself reports, which forces getpeername to fetch it again. The input buffer is a plain std::vector<char>, so each resize value-initialises the new bytes. SendAll always sends with MSG_NOSIGNAL alone. Because NODELAY is on, WriteHead's header lines and its empty line each go out as their own segment, and the body follows as another.

For the addresses, I will let the constructor take a lookup mode plus an optional peer sockaddr. When the peer is given, its text is stored at once and peerKnown_ skips getpeername later. With the deferred mode, Binding() does the lookup on first call using double-checked locking: an atomic flag read with acquire, then a mutex, then a recheck. Binding() is const and the context is reachable from other threads, so I can't assume only one caller. That forces binding_ to become mutable. Now stays the default, so other callers keep their present behaviour. AcceptPending gains an optional out-buffer and size, and the listener passes a sockaddr_storage through to Admit. There is one edge case: if the socket is already released when Binding() first runs, LookUpAddresses returns early. The binding is then marked known with only whatever the peer fields got from accept. That seems the honest answer for a closed connection.

For segments, I considered dropping TCP_NODELAY, but lines and small replies must leave immediately. Instead every writer gets a `more` argument that adds MSG_MORE to the send flags. The caller sets it only when another write follows with nothing to wait for in between. WriteHead passes true for the header lines, and true for the blank line only when body bytes are written right after. The danger is a sequence whose last write still carries `more`, which would leave data corked in the kernel. So every caller that passes true must be checked to see that a write without it always follows. The string_view WriteBytes overload keeps sending without it.

For zero-filling, I don't want to switch to reserve plus manual size tracking, because that would change how buf_ is indexed everywhere. An allocator whose no-argument construct does default-initialisation keeps the vector interface and stops the fill. Rebind and the converting constructor are needed so the container accepts it.

TMemoryStream probably moves to the same kind of storage, and then its semantics must not leak. A Write past the end that leaves a gap, and a SetSize that grows, must zero the new region explicitly so it still reads as zero. A separate unfilled resize lets ReadWholeBody skip the fill, since it reads every byte before exposing it. GrowTo needs the same review.

Tests should pin down the following. An accepted connection reports the peer from accept and the correct local address on first Binding(). Concurrent first calls agree. Binding() after a disconnect does not fail. TMemoryStream gaps and grown sizes read as zero. Responses with and without a body arrive byte-identical and without stalling, including 204 and 304 heads where no body follows.